Every start of the program pulls the C++ locale machinery into memory, because file paths are built and taken apart through the standard filesystem library. That costs pages touched at each launch for work that is only joining a folder and a name, or taking a path's folder. Paths should be handled without that library. The resulting path text must stay exactly as it is today, on this system, because the file names shown in diagnostics and the folder where a replaced file's temporary is created depend on it.

Right now the files header speaks std::filesystem::path everywhere. VunoRoot stores its root as one and builds prot() and lib() names with operator/. AppendFile::open, read_text_lines, write_text_lines, write_file_bytes, create_empty_file and remove_stale_temporaries all take one. The drawing side uses it too. find_drawing_program takes parent_path() of /proc/self/exe and joins the drawer name onto each PATH entry. is_executable asks std::filesystem::is_regular_file. None of these need more than string joining and cutting, and the system calls want only c_str(). Yet using the type at all drags in its conversions, and with them the locales.

I want a small path type of my own that holds a std::string. It keeps the member names the call sites already use: string(), c_str(), empty(), operator/ and parent_path(). That way most code only changes its spelled type. It converts implicitly from std::string and const char*, so returning getenv's text or comparing with a literal still works, and equality is defaulted. I also want a constrained template constructor that accepts anything with a string() member convertible to std::string. The tests build paths with std::filesystem and can keep passing them in. Switching everything to bare std::string would be simpler on paper, but the joining rule would then be repeated at every call, and the rule is the part that has to be right.

The rules have to match what std::filesystem::path does on this system, not just look plausible. For operator/, a name that starts with "/" replaces the whole path. No "/" is inserted after an empty path or one that already ends in "/". Otherwise one is put in, even when the name is empty, so "a" joined with "" gives "a/". For parent_path, a path without any "/" has an empty parent. A path made only of slashes ("/", "//") is its own parent. Otherwise I cut at the last "/" and also drop the run of slashes before it, so "a//b" gives "a". If that leaves nothing, as for "/a", the parent is "/". A trailing slash counts as an empty last name, so "a/" has parent "a". Inputs like "." and "a/../b" are taken literally, with no normalising.

Around the header, the implementation file needs operator/ and parent_path and a new vuno_root_from_environment. create_temporary and the rest switch to the new type. remove_stale_temporaries probably has to read the folder with opendir and readdir instead of a directory iterator, so dirent.h comes in. On the drawing side, is_executable becomes a plain stat with S_ISREG followed by access with X_OK, which keeps the meaning of "regular file that may be executed". find_drawing_program and DrawingSurface take and return the new type. Any other file that still includes <filesystem> for these calls needs a look, or the saving is lost.

There is one detail to settle in the same area. clear_nonblock currently reads the flags back with F_GETFL before clearing O_NONBLOCK. I can pass it the flags the descriptor was opened with instead, since F_SETFL only keeps the status flags such as O_APPEND. That saves a system call per open.

The test should check the new type against std::filesystem::path directly. It takes a spread of paths ("", "/", "//", "a", "a/", "a//b", "/a", "/a/", "./VUNO", "a/b/.", "a/../b", "a/b//", "//a//b", "." and similar) and names ("", "PROT", "/abs", a temporary's name, "a/b"). For every pair it compares both parent_path() and the join with what the library gives, and reports the pair when they differ. The existing root test comparing lib() with a literal keeps checking the everyday case.